Opening the summary report window is slow because every opening runs the whole report select again, even when nothing in the database has changed since the last opening. Each opening should reuse the rows already held unless something changed. Any change must still be picked up: a write by another connection (an assessment, a deleted project, a new tutor) or a write by this program. Every opening must also still start afresh. That means no filter, an empty name box, the lists freshly filled with no duplicate entries, and the first row current.

Today `prepareReport` on the report form probably opens the report dataset (`ADOQuery14` on the data module) from scratch on every call. It also clears the filter band and refills the tutor, direction and subject lists. The reset is right. The repeated select is the cost, since the report joins projects, students, tutors and marks, and it gains nothing when the data is unchanged.

So I want the report dataset to skip the re-read when the database has not moved since the last read. Everything else `prepareReport` does should stay as it is. Caching alone is easy. The hard part is knowing reliably that nothing changed. A check on row counts would miss an assessment, which changes a mark but no count. An explicit refresh button would leave stale rows in front of the user. The decision needs a signal that moves on any committed write. That includes writes from another connection to the same database, not only writes from this program's own queries. Own writes through the module's queries, such as `ADOQuery18` adding a student, must count as well, in case the signal does not see them. How each engine exposes such a signal still needs a look, and I probably need to handle the file and the server separately.

Skipping the read must not skip the reset. When the user last left the window, it was narrowed by the name box and sitting on another row. A kept dataset would carry that filter and cursor into the next opening. So the opening must clear the text in `sEdit1`, drop the filter, and put the current row back to 0 on the kept rows too. The combo lists must be rebuilt, not appended to. Otherwise a second opening would list each direction twice, and a tutor added elsewhere would not appear. The tutor list and the other lists are read by their own queries, so they refill on every opening whatever the report does.

Deletion is the edge case that shows the cache would be wrong if it stayed. After another connection deletes a project, the grid must show two rows, not three. An assessment must show its new mark in the grid cell. I also need to make sure that restoring the unfiltered view of a kept dataset gives back all its rows, not just the ones the old filter let through.

To test this I need to count how often the report SQL actually runs. I wrap the module's engine in an observing engine that passes every call through and counts selects by their SQL text. The test builds the module on that engine, opens the report once and checks one select and three rows. It narrows by a student name, moves to another row, then applies one of several changes and opens again. With no change the count must stay at one. With an assessment, a deletion, a new tutor or an own insert of a student, it must reach two.

In every case the test pins the fresh start. The filter must be off, the name box empty and the first row current. The grid row count must match the projects left, with the expected topics present regardless of order. The mark cell must be filled only after an assessment. The tutor list must gain the new name only when one was added, with the first entry selected. The direction combo must hold exactly one entry per direction plus the "any" entry.